The splitter test keeps its own private helper for counting the pixels of a window on screen that differ from its most common colour. That check is useful beyond the splitter: any UI test that wants to confirm a widget is actually drawn could use it. Today it is locked inside the splitter test fixture and hard-wired to the splitter. The check should be available to other tests as a general screen-testing utility that works on any window, with the splitter test keeping the same behaviour.

Right now SplitterTest has a member, SplitterMarks, that takes the splitter's screen rectangle and scales it by GetContentScaleFactor. It grabs those pixels with ScreenImage, tallies every RGB value in a std::map, treats the most frequent colour as the background, and returns the width times height minus that count. Nothing in it depends on the splitter apart from the calls to Splitter(). That is the only reason it lives in this fixture. I want other tests to be able to ask "is this window visibly drawn", so the helper belongs beside ScreenImage in the shared test utilities. There it takes a wxWindow& and is declared in the header with the same comment about the background being the most common colour.

Keeping it as a fixture method, or copying it into each test that needs it, would leave several versions to drift apart. A free function next to ScreenImage reuses the same screen-capture path and scaling rules. The body moves over unchanged, so the rounding of the scaled rectangle and the tie-breaking on the most frequent colour stay exactly as they are. The shared file now needs <map> and <algorithm> for std::max. This test file drops its <map> include, since nothing else here uses it. The one call site becomes MarkedPixels(Splitter()), still held to at least the splitter's height times the scale factor. So the existing assertion is what pins down that the behaviour is preserved.